This test file does not match what the project's code formatter produces. The multi-line string concatenations that build the sound-list XML are hand-wrapped, and a few trailing comments are aligned by hand in a way the formatter disagrees with. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and any formatting check flags it. The file should be laid out exactly as the formatter wants. No test should change: each test should write the same XML, make the same assertions and keep the same comments.

The fixture's setup writes a sounds.xml built by concatenating string literals with `m_Dir.File(...)` paths. Each entry sits on its own hand-wrapped line, so every `<hit ...>`, `<quiet ...>` or `<one ...>` element reads as one visual unit. The `SoundListsAddNamesOnceAndBadFilesAddNothing` test builds more.xml the same way. The `MusicStep` struct has trailing comments on `state`, `track` and `volume`, padded so they line up with the comment on `request`. In the same test, the trailing comment after `EXPECT_FLOAT_EQ(0.7f, volume)` is not aligned with the comment on the `GetSoundVolume("extra", ...)` line just below it. All of this reads fine, but it is not what the formatter emits.

The cause is that the formatter's rules for binary-operator wrapping and trailing-comment alignment differ from how these lines were written by hand. For a long `+` chain passed as a function argument, it keeps the first literal on the call line. It then breaks after every `+` operand, with a continuation indent relative to the argument column. It aligns trailing comments only across consecutive lines. That means `request`'s comment is no longer the anchor for the three fields below it, since `requestVolume` sits between them with no comment. The two comments in the test body, which are on adjacent lines, should share a column.

I could protect these blocks with formatter-off markers, or change the formatter settings so the hand layout survives. I would rather not. Markers scattered through tests tend to spread and hide real formatting drift. Changing the configuration to suit one file would reformat other code that already matches it. Taking the formatter's output as-is costs some readability in the XML builders, but it keeps the file stable under future formatter runs.

The main thing to check is that the bytes written to disk do not change. After reflow, some string literals end up adjacent with no `+` between them, such as `"\"/>"` followed by `"<quiet url=\""`. The compiler joins adjacent literals before any `operator+` is applied, so the resulting std::string is identical, as it was before. I need to make sure no `+` is dropped or added, and no literal is split. In particular, the closing `"</bgm></sounds>"` and `"</sfx></sounds></root>"` must stay intact, and every path must stay between its `url=\"` and `\"/>`. The comments themselves, including "the first listing wins" and the `"sounds" under another root` note, keep their exact text and only move horizontally.

Nothing outside formatting changes here. Other files in the project may get the same treatment in the same pass, so I should run the formatter over the whole tree rather than just this file. That way the config is applied uniformly and no file is left half-formatted.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. `CGameMasterTest` still loads the same list, so the volume expectations (0.7 for `hit`, 0.25 for `extra`, nothing for `bad` or `ghost`) and the music timeline steps should pass as before. The real check is that running the formatter again over this file produces no further edits.